A channel's line schedule can only read registers by name, and only at frame starts. So its trigger logic cannot see the board's timing signals. The schedule should be able to react to board signals as well as registers, so that triggering reflects what the board is actually doing.

Today makeLineSchedule takes a const RegisterSource reference and the channel index. The header comment says registers are read by name, at frame starts only, so the schedule has no route to anything else on the board. ChannelHost already derives from RegisterSource. I am making it also derive from timing::TimingHost, which means a single ChannelHost reference gives the schedule both the channel's registers and the board's signals. I pass the host directly rather than adding a second parameter for the timing side. That keeps one object as "what a channel needs from its board". The reference has to be non-const, since signal access probably involves more than read-only register lookups.

The forward declaration changes from RegisterSource to ChannelHost, and the comment now describes the schedule as the trigger logic. Every caller of makeLineSchedule, and any test fakes that stand in for RegisterSource, need a look. Fakes probably have to implement the full ChannelHost. Tests should check that register-driven behaviour is unchanged and that the schedule responds to a signal set through the host.